The same two-dimensional slope should give the same factors and the same critical surfaces whether it is drawn facing the other way, shifted, or given in SI units. Today it does not always. Whether a point lies on the ground, or where a circle meets a weak layer, depends on the size of the coordinates. A vertical step in a layer is ignored. A mass with nothing to resist with (water, or a cohesionless base at RU 1) can come out as a surface that "did not converge" because of rounding. The Spencer methods also give outcomes that depend on rounding. Results should depend only on the problem itself.

The tolerances in this file are set against absolute quantities. `onSurface` accepts a point within 1e-6·(1+|y|) of the ground, so moving a slope up or down changes what counts as on the surface. It also compares against a single `surfaceY`, so a point on a vertical step of the ground is rejected unless it happens to match a ground vertex. In `circleTrace` the check for the arc running below the weak line uses 1e-9·(1+r). The candidate crossings skip any weak-line segment whose ends share an x, so a circle that cuts through a vertical step of a weak layer loses that crossing. I plan to scale every tolerance by the section's size. For `onSurface` I will accept any y between the surface levels taken from the left and from the right, so a vertical face counts as surface. For `circleTrace` I will pass every segment to `arc.crossings` and leave vertical ones to it, though I still need to check that it handles a vertical segment properly.

The verdict on a mass is split between `acceptedFactor` and `methodFound`, and the two disagree. The method always runs, even on a mass that would not turn. Nothing resisting is tested as `r.resisting == 0`. A cohesionless base at RU 1 leaves a resisting moment that is rounding noise rather than zero, so it either gets a meaningless factor or a non-positive one. `methodFound` then says "not found", and the surface is passed over where it should end the centre's circles. I will merge the two into one function that returns the factor, whether the method ran, and the method's detail. A mass that would not turn does not run at all. A negative factor still raises error 7 where water outweighs a slice, and otherwise marks the detail not converged. For Spencer (method ≥ 3), a factor at or past kNoFactor is also not converged, because its iteration can end in any of those states by rounding alone.

For the nothing-resists case I will compare against kNoResistance times the sum of the weights' moments, which is a relative test. A Spencer method that did not settle has no resisting moment I can trust. In that case I will ask the normal method whether anything resists. If nothing does, the mass gets kNoFactor marked as converged, so it ends the circles as a shape that cannot be critical. Otherwise a Spencer method's failure here would depend on rounding.

In `evaluateSurface` the surface's converged flag was `!anyDeep || anyConverged`. That counted masses the method now skips as failures. It should become `!anyRun || anyConverged`, counting only masses the method actually ran on. The mass evaluation in the other engine file mirrors this loop and needs the same edit. Its normal-method printout should go through the same rules. I will add `normalMethodOn` for the surface printout. Both it and the mass version return kNoFactor when there are no slices or columns. The header comments for `SurfaceResult::converged` and the old declarations need updating.

A few smaller things travel with this. `caseLoading` should ask `model().si()` rather than compare `unit == 1`, so the SI test lives in one place. The slice set should get `sideLevels` for methods 3 and 4, which is probably what the Spencer interslice forces need. `tracePoints` no longer has callers and goes.

A test should take every shipped 2D sample and run it by every method. It should compare the mirrored, translated and SI-converted variants, circle by circle, at every centre either run visits, including R, F, computed and converged. Because the search tries +x first, a mirrored run may visit other centres, so each visited centre has to be recomputed in the other problem. It should also check that absent water matches water that never reaches the slope, and that without friction every method gives a circle the same factor.